Two stations can list the same invoice as a candidate and both add it, each to its own load. The invoice then ends up in two loads. An invoice should go into one load only. When it is already in a load, the first station's load is kept, and the second station is told that the invoice is already loaded instead of being given a misleading result.

Today AdicionaNota runs the statement built by sqlAdicionaNota. That statement inserts the InfoSeparaNF row only when no row of the same NRO_CARGA names another TIPO_TRANSP or TRANSP. That check stops two carriers from sharing one load. Nothing stops the same invoice from being inserted under a second NRO_CARGA. If the statement affects no row, the caller gets OutraTransportadora, and that is the only way a zero count is read. I don't want a separate select-then-insert in C++, because that leaves the same race open. Instead I'll add a second NOT EXISTS to the inserting statement itself. It checks for a row with the same EMPRESA, UNIDADE, TIPO_NOTA 'S' and NUM_NOTA. Both conditions then hold atomically, for single adds and for "all" alike.

When zero rows are affected, I need to tell the two causes apart. A follow-up existence check on the invoice's key (chaveNota) picks a new JaEmCarga value and otherwise keeps OutraTransportadora. Callers that switch on Adicao probably need a look so they handle JaEmCarga. The header comment should say the other station's load is kept. The test needs these cases. It seeds a row from another station, and adding into a different load returns JaEmCarga. Adding into the same load also returns JaEmCarga. The raw statement affects 0 rows. Only the first load remains, and no messages are shown. A different invoice still inserts.